The strict JSON reader currently accepts arrays and objects nested to any depth. A bridge message whose arguments are nested very deeply can therefore exhaust the stack in the recursive writers and copies. The strict reader should refuse such nesting, as the store reader already does. A message that is too deep only inside one member should still get its answer, with the command reporting that its arguments are invalid.

Today only the generic reader enforces kMaxNesting. In the Builder, open() checks the limit only when strict_ is false, so parse_strict will build a tree of any depth. The bridge then copies and dumps that tree with json::dump_compact. The simple fix is to apply the limit in the strict pass too, which yields "nested more than 128 levels deep". The catch is that parse_bridge_message would then return nullopt for the whole message, and an invoke whose args are too deep would get no reply. So I am adding a second strict read that still checks the deep part of a top-level member to its end but does not build it, and names that member. The bridge can then pass the command a text just over the limit, and the command's own reader refuses it with its usual invalid-arguments message.

The remaining strict rules should still apply: repeated keys outside the skipped part and trailing garbage must fail, and a top level that is not an object fails the same way parse_strict does. The cut members should each be noted once, in order. kMaxNesting moves up so that its comment can cover both readers. The tests need to pin down several things. First, parse_strict accepts exactly kMaxNesting levels and rejects one level more, including unclosed input of 100000 brackets. Second, the members read keeps the shallow members and names "args" and "more". Third, the bridge passes arguments at the limit whole.